Compile folders in the temporary folder can linger today. If the app quits abruptly while a compile runs, or if a previous run was killed or crashed, the folder is left behind, and each one holds a copy of the user's font. Quitting should clean up this run's folders, and start-up should clear folders abandoned by dead runs without touching those of running instances or other users.

Today TempDir makes a uniquely named folder and removes it in its destructor, also on exception. But leave() ends the process with std::_Exit, which skips destructors, so a compile still in flight keeps its folder and its copy of the font. A process that is killed never cleans up at all. I could rely on the destructors alone, but _Exit is there on purpose because worker tasks may still be running. So TempDir needs to keep track of the folders that are live. remove_live_compile_folders() removes them on quit and refuses to create new ones afterwards, so a racing worker cannot leave a fresh folder behind. leave() should first stop the child processes and then call it.

For folders from earlier runs, the name has to be recognisable. Using the kCompileFolderPrefix, then the process id, then a random part lets sweep_stale_compile_folders() skip folders whose process is still alive, folders it does not own, and anything that does not match the pattern. Because the sweep lists the whole temporary folder, it runs on the shell pool at start-up. The comments state this contract. Tests should pin the prefix in folder names.